The main window's commands are defined in several places today. The menu table carries its own shortcuts, tool numbers and enable rules. The export, language and other parts each create their own QAction objects and name them with object-name strings. A separate pass renames the edit and bar actions so that the language texts can find them. The tool bars get a few loose actions of their own.

Each command should exist exactly once, with one action that the menus, tool bars and language texts all share. The goal is that adding or renaming a command no longer means updating scattered string tables that can drift apart.

Right now the menu table is the real owner of most commands. Each MenuRow holds an object name, a shortcut string, a tool number, a member-function pointer and a When rule, and that rule decides when the item is enabled. Items whose commands live elsewhere come in two kinds. Some are "made" by other parts and found by their object name through menuActions_. Others are "later" placeholders, created disabled for another part to take over. The export setup builds its own actions and reads component texts by name. The language action does the same. nameComponents() sets object names afterwards on the undo, clipboard and selection actions, and on the bars' toggle actions, so the language files can reach them. ToolBars takes TodosElem1 and M_AA directly and signals toolRequested, which TForm1 then interprets, including the ApplyMacro special case.

So the identity of a command is spread across string names in several files. I want one place that owns every command's action, keyed by a CommandId, and TForm1 will hold it as commands_. The menu table shrinks to placement only: its type, its parent menu, and either a CommandId or a menu name. The shortcut, tool and enable rule move to the command itself, and the When enum goes away from the header. The export and language code just fetch commands_->action(id) and connect their handlers. ToolBars receives the Commands object instead of individual actions. I could have kept the table and extended menuActions_, but that would keep the string lookup that causes the drift. The lookup by name now only matters for menus, so menuActions_ becomes menus_, a map of QMenu pointers.

Some commands used to be connected in tform1_menus.cpp, and some belonged to tool bar items. Those need one spot to be bound now, so I'm adding bindShellCommands(). Commands has to be constructed before the canvas and before createActions(), because everything after that asks it for actions. nameComponents() is removed. I still need to check that the commands object sets the object names the language files expect, M_botprin and M_bardoc included, or translated texts will silently stop applying.

A test should check several things. Every CommandId placed in the menu table resolves to a single action, and menus and tool bars share that same pointer. Language texts still reach the renamed items. The enable states still follow the document, the selection and the tool, including the case where the selection items keep their shortcuts working while the edit menu is closed.